Once the game folder is picked, there is no way to point the program at a different one from inside the window. Users who install or move the game need to switch folders without hand-editing settings. They want a command, with a keyboard shortcut, that lets them choose another game folder.

Right now createPages registers window commands through addCommand: Logbook on Ctrl+L, Quit on the standard Quit sequence, and so on. The game folder is fixed for the whole session and nothing in the window lets the user change it. I am adding a "Change the game folder..." command on Ctrl+Shift+G that calls changeGameFolder. That handler asks chooseGameFolder for a folder, starting from the current one. It does nothing if the callback is unset, if the answer is empty, or if QDir says the answer is the same folder. Otherwise it records changedGameFolder and exits the event loop. The caller of the window probably has to read that value and reopen with the new folder. That still needs checking.

I also want the command to be easy to find, not only available as a hidden shortcut. The aircraft page's right-click settings menu is the obvious place. Its object is userSettings, which already supplies savePresetCommand. Rather than teach it about game folders, I give it a generic addMenuCommand that stores actions to show at the end of showSettingsMenu. That relies on addCommand returning the QAction it creates, which I still need to confirm. Tests should pin down four things: cancelling does not exit, choosing the same folder (even with a different path form) does not exit, choosing a new folder sets changedGameFolder, and the action appears in the settings menu.